Several source files break the project's formatting rules. Some lines run well past the column limit the other files keep to. The include list in this file is out of alphabetical order. A few continuation lines in other files are indented differently from the rest. Please make these files follow the project's clang-format style so that running the formatter changes nothing. That keeps future reviews focused on real changes rather than whitespace noise. No behaviour, output text or control flow should change.

This file is a small timing benchmark. It runs repeated downloads through a virtual device and checks the collected timing against goals: the first record at least 550 ms after the marker, no gap below 50 ms, the largest gap below 52 ms, and the total within 1% of 3300 ms. Its logic is fine. What needs fixing is the layout. QApplication is included before QAction, so the includes are out of order. The StreamAnalysis timing call, the worstTotalError update and two of the goal printf calls all overflow the column limit, while the neighbouring lines already respect it.

I fix this by reflowing the lines the way the formatter would, not by renaming or restructuring anything. QAction moves ahead of QApplication. The .timing() call wraps onto a continuation line. The std::max assignment breaks after the equals sign. The printf arguments carry over under the opening parenthesis. The lines that already fit, such as the "largest gap" printf and the "total within 1%" printf, stay as they are. Rewording the messages to make them shorter would also shorten the lines, but it would change the program's output, so I leave every string literal untouched.

The same pass touches the other files: the option declarations in the command-line parser, the report function, the error-message builders and StreamAnalysis. All of them are pure whitespace and line-break changes. The one thing to check is that no operator precedence moves when a ternary or a trailing "+" is rewrapped. The real test is that the formatter leaves every file unchanged afterwards. Beyond that, the build and any existing tests should pass exactly as before, and the benchmark's printed goals should read the same.